In the PointerTurnsTheHerosCone test, the loop checks right, down, right, down, but every step is labeled "facing-0" or "facing-90". That gives two pairs of steps the same Await label, so a failure or artifact can't be traced to its step. Each step needs a distinct label.

The test moves the pointer through four directions, kRight, kDown, kRight, kDown, and awaits the `turned` predicate under a label built only from the direction. Since the sequence repeats, the first and third waits share one label and the second and fourth share another. Await probably uses the name to report or record what it waited for. If so, a timeout on the second right-turn looks exactly like one on the first, and anything keyed by the name could collide or overwrite.

I'll keep a step counter in the loop and prefix the label with the step number, giving names like "1-facing-0" and "3-facing-0". The direction stays in the name because it is still useful. I could have used the direction plus an index from the list, but a range-for has no index, so a counter incremented inside the call is the simplest option. The predicate and the failure message stay as they are. Whether Await's naming matters anywhere else, such as stored snapshots, still needs a look.